The launcher form leaves its whole internal state public: the slot table, row offset, edited slot, pointer state, the busy flag and the drag flags are plain fields that any code can write. The drop tests even set the busy flag by hand and clear it again, which creates a state the program never produces that way. Callers and tests should be able to read this state but not change it; only the form's own handlers should. The busy-refusal test should reach "busy" through a real user action, so it checks behaviour the user can actually trigger.

Today TForm1 exposes SlotPath and SlotIcon as public arrays indexed 1..28. RowOffset, EditedSlot, CellCol, CellRow, CurrentSlot, Busy, Dragging, DragX, DragY, HiddenToTray and FileDragging are public fields too. The drop tests index form->SlotPath[k] and read form->RowOffset and form->FileDragging directly. NoDropWhileBusyOrTheFileDialogOrTheAboutBoxIsOpen goes further: it assigns form->Busy = true, drags onto cell (0,0), drops "/busy", and sets Busy back to false. In the program, only BusyScope should raise that flag, and it holds it for the length of a release. So the test proves the drop handlers honour a flag, but through a path no user can take.

I want the state private and reachable only through const accessors. The members become slotPath_, slotIcon_, rowOffset_, editedSlot_, cellCol_, cellRow_, currentSlot_, busy_, dragging_, dragX_, dragY_, hiddenToTray_ and fileDragging_. The public readers are SlotPath(k), SlotIcon(k), RowOffset(), EditedSlot(), CellCol(), CellRow(), CurrentSlot(), Busy(), Dragging(), HiddenToTray() and FileDragging(). dragX_ and dragY_ need no reader. MouseX and MouseY no longer get a place in the class, so I still need to confirm nothing uses them. I could keep the fields public and rely on convention, or make the test fixture a friend. Neither stops the next test from poking the flags again. Read-only accessors keep tests honest and leave writes to the handlers. SlotPath(k) returns a const reference and, like the old array subscript, does no range check, so the 1..28 contract stays with the caller.

Saving also can no longer reach into the fields from outside. I'll give the form public SaveAllSettings() and SaveSlot(k) to write the FORM keys with all slots or with one slot, each as one file replace. The private SaveSlots now takes a list of slot numbers rather than TSlotFill records, and FormFileDrop collects fill.Slot into that list. The drop, drag-over and Timer4 handlers in the drop unit switch to busy_, rowOffset_, slotPath_, editedSlot_ and fileDragging_. SlotAt reads rowOffset_, and the BusyScope comment should name busy_. The Button3Click saving code probably moves onto the new save functions; that still needs a careful look so the written INI text does not change.

The busy test needs a real way to be busy. Clicking an empty slot opens the file dialog, and the release that opens it keeps busy set while the dialog is up. So I script the dialog to return nothing after 1000 ms and click Cell(3, 1). At 50 ms the test asserts form->Busy() is true, drags to cell (0,0) and drops "/busy". The existing drag at 100 ms and drop at 200 ms stay. One subtlety: both the busy drop and the dialog drop now happen while the dialog is open, so the busy case is no longer separate from the dialog case. Checking Busy() explicitly at the moment of the first drop is what keeps it meaningful.

The expectations otherwise stay as they are. There are three refused Drop answers and three refused Over answers, and slot 1 still reads "NOFILE". The INI strings in the other drop tests are unchanged, including the key order in the three-file case. That order shows SaveSlots still writes the fills in their own order after the existing keys.

The test edits are mechanical renames from subscripts and fields to calls: SlotPath(2), EditedSlot(), RowOffset() through the paging test, and FileDragging(). The paging test must still pin the offset: 1 just before 500 ms, 2 at 500, 3 after another 500. It must stay at 3 while a file goes into slot 13, reach 6 at the last row with exactly one more timer wakeup, go back to 5 on the up arrow, and hold after the drag leaves. Those values now come only from what the handlers did.